When SQL fails to translate, the error it raises today is a generic "could not translate" message with no Oracle error code. Malformed text should raise ORA-00900, and valid Oracle constructs the translation does not offer should raise ORA-03001 naming the construct. Callers then get errors they can recognise. Statements starting with MERGE or DECLARE should also not be wrapped as expressions.

Right now SqlText::fail builds a message that begins "Não foi possível traduzir o SQL:" and carries no Oracle code. That makes a syntax error like "select (1 from dual" impossible to tell apart from a feature we simply don't support. I'll have fail begin its message with "ORA-00900: instrução SQL inválida:", keeping the token and position suffix. Calls that are really about missing support should go through unsupported (ORA-03001) instead. The outer-join marker (+) outside a simple WHERE condition is one of these, because it is valid Oracle that we just don't translate. Other fail call sites probably need the same review to decide which class each belongs to.

In the test file, statementOf only passes through text starting with "select " or "with ". Anything else gets wrapped in "select … from dual", so a MERGE or an anonymous block would be mangled before reaching the translator. I'll loop over the leading keywords and add "merge " and "declare ". The error table should pin down these cases: MERGE, a PL/SQL block, a dblink reference and LISTAGG with several order keys all give ORA-03001. An unbalanced parenthesis gives ORA-00900.